The GUI test sources put their test classes, helper types and anonymous-namespace helpers at global scope. Several files reuse the same short names (`renders()`, `Case`, `actions`), so they collide when compiled together. Every test file should stay self-contained and still build and run exactly as before.

Today the tail status view test declares `TestTailStatusView`, its `Case` struct, the `Health` alias and helpers like `actions(Calls&)` at file scope. The anonymous namespace only protects a file within its own translation unit. When sources are merged, probably by a unity build, `renders()` in the divider and reading-view tests, the various `Case`-style types and the `using namespace` lines all end up in one scope and clash. Renaming each helper would be endless, so I am wrapping the whole body of every file in a namespace named after the file, such as `testtailstatusview`.

Two macros cannot go inside that namespace. `Q_DECLARE_METATYPE` has to be used at global scope, so I close the namespace, declare `testtailstatusview::Case`, then reopen it. `QTEST_MAIN` defines `main`, so it goes after the final closing brace and names the qualified class. The `.moc` include stays last. Files that have no metatype only need the outer wrap. The check is that every test binary builds cleanly, both alone and merged, and that the data-driven tests still pass `Case` through `QFETCH`.